The asset generator's drawing code repeats the same steps wherever it paints a gradient: build a pattern, add each colour stop, set it as the source, fill, then destroy the pattern. This happens in the brass studs, the plaque faces and bodies, the music lamp, the badge and the lost-panel parchment. Some of these places use raw RGB fractions where named palette colours exist. The repetition is noisy and easy to get wrong, for example by forgetting or delaying a destroy. Gradient fills should be short to write and read, and every rendered image should stay exactly the same.

Today each gradient fill in the drawing helpers is written out in full. `brassStud` makes a radial pattern and adds three stops through `addStop`. `plaqueFace` makes one linear pattern and adds three stops in either the lit or the unlit branch. `plaque` builds the body gradient the same way. All of them then call `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. Other drawing files do the same using `cairo_pattern_add_color_stop_rgb` with `/ 255.0` literals. In `musicLamp` the `rim` pattern is not destroyed right after its fill but much later, after the glass gradient. That is correct, but it is the kind of bookkeeping slip this repetition invites.

The fix I want is one helper in the shared drawing module, declared in its header. It takes the context, an already-created pattern and a braced list of offset/colour stops. It adds the stops with the existing `addStop`, sets the source, fills, and destroys the pattern. I am passing the pattern in rather than having the helper create it, because callers use both linear and radial gradients with different geometry. Two constructors, or a variant type, would add more surface than the pattern itself saves. An `std::initializer_list` of a small stop struct keeps call sites on one or two lines and lets the lit and unlit branches in `plaqueFace` each become a single call on the same pattern. The header needs `<initializer_list>` included.

The ownership rule has to be clear: the helper consumes the pattern, and the header comment says so. No caller may touch the pattern afterwards. In `plaqueFace` and in the lamp glass only one branch runs, so the pattern is destroyed exactly once. Like the code it replaces, the helper uses `cairo_fill`, not `cairo_fill_preserve`, so the current path is consumed. Callers that need the path again already rebuild it, as `plaque` does with its second `roundedRect`. I also need to confirm that `addStop` adds an opaque stop, so the colours match the old `cairo_pattern_add_color_stop_rgb` calls.

While converting the other files I will switch literal colours to palette names where they match. In `musicLamp` the arm's first and middle stops become `goldPale` and `goldDark`, which `brassStud` already uses for the same gold. The glass's middle stop becomes `gold`, and the badge's top stop becomes `walnutLight`. This is only correct if those palette entries hold exactly the old values, and I must check each one against the palette definitions before relying on it. If any of them differs, I keep the literal `Colour{...}` instead so the output does not change.

For verification, the key property is pixel-identical output. I should render every affected asset before and after and compare the pictures byte for byte: the stud, the plaque in both its lit and unlit states, the lamp on and off, the badge and the lost panel. That comparison catches a wrong palette substitution, a swapped stop offset or a lost branch. The code should also run cleanly under a leak checker to confirm that each pattern is released exactly once.